When the computer runs in a time zone with summer time, such as New York, the report command misbehaves for a log that runs through the hour that summer time skips or repeats. A time inside that hour cannot be named reliably as the start or end of the report, whether it is given as a time or as seconds from the log's start. The instrument's clock has no zone, so every time the log holds should be usable, and the report should show the requested start time and the right duration. Reports made in summer-time zones depend on this.

The instrument records wall-clock times with no zone attached. The report command takes `--from` and `--to` either as timestamps or as seconds from the log's start, and prints the resolved `from` and `durationSeconds` in its JSON. I suspect the arguments, or the log times they are compared with, are read as the computer's local time somewhere along the way. In New York, 02:30 on 8 March 2026 does not exist locally, and 01:30 on 1 November 2026 happens twice. Local-time handling then either moves the time out of the gap or picks one of the two moments, so the range and the duration no longer match what the log holds. I still need to find exactly where the report code does this.

The fix I want is to treat every instrument time as zone-less from start to finish. Timestamps given on the command line, the log's start and offsets in seconds should all sit in one fixed representation, UTC used as "no zone", so that gaps and overlaps cannot occur. The other option would be to keep local time and try to resolve the skipped and repeated hours by hand. That adds policy where none is needed, because the instrument never had a zone in the first place. Turning seconds into times has to add to the zone-less start, not to a local one. Otherwise 600 seconds after 02:20 would land on a shifted time.

The edge cases are a start or end inside the skipped hour, the same range given as offsets, and a range inside the repeated hour. Both timestamp spellings, with "T" and with a space, should be accepted. The printed `from` text must be the wall-clock time exactly as the log holds it.

In the test I set the simulated log's start through `mVorlaSF6->UpdateState`, using a `Qt::UTC` date-time to stand for the instrument's zone-less clock. I set `TZ` to America/New_York and call `tzset`, because the command runs in this same process. A scope guard puts back the old `TZ`, or unsets it if there was none, so later tests are not affected. There are three data rows. Two use the gap day: one names 02:30 to 02:32 as timestamps, and the other gives the same range as offsets 600 and 720 from a start at 02:20. The third uses the overlap day from 01:30 to 01:32. Each row expects exit code 0, the `from` text, and a duration of 120 seconds.

Separately, I am changing the chart axes in the layout to use the default locale's grouping, so their numbers are formatted the way every other figure of the protocol writes them.